The mapping from access level text ("no access", "view", "create", "post") to its rank sits privately inside the main form's AccessToInt. Other code and tests need that same mapping without going through the form or risking ending the program. The form must behave exactly as it does today.

Today AccessToInt keeps a static list of the four level names, lowercases the argument and uses its index as the rank. An unknown text gives -1: the function shows a Boodskap message naming the bad value, calls EndProgram and still returns -1. Because the list is local, any other place that needs to rank a level must copy it or call into TfrmMain. I want one shared helper that returns an optional rank, with no side effects, in its own access-levels header. AccessToInt will then only wrap it and keep the message and the EndProgram call for the failure case.

EndProgram can return, since a replacement handler can be installed through SetEndProgramHandler, so the caller must still get -1. I keep that with value_or(-1). I still need to confirm that the helper ignores case, as the old lower-casing did. A test should check the ranks 0 to 3 for each name, mixed-case input, and that unknown or empty text gives no rank.